The keyboard-only worked example (a C chord, a bar line, 12 on the top string and 5 on G, confirmed with Enter) is typed out in full in two test files, and the Tab/Shift+Tab order check is repeated in several test suites. These copies can drift apart. Each should exist once and be shared by every test that needs it.

Right now one test file has a local `typeWorkedExample()` that walks the grid. It types the chord digit, tabs, types "|", tabs, puts "12" on row 0, and on row 2 tabs once more to type "5". Each row then tabs through the rest, and the walk ends by asserting focus on `Command1` and pressing Space. `WorkedExampleTypedByKeyboardAlone` in the main window tests inlines the same loop. The forward-then-backward tab order walk is also pasted into the main window, keyboard, convert and string-notes tests. One copy runs a fixed 99 presses and the rest loop to `expected.size()`. I'm moving `typeWorkedExample` into a shared support header that both files include, and drop the local definition here. I'm adding `expectTabOrder(expected)` next to `pressTimes` in the user-input helpers. It needs `<algorithm>` for `std::reverse`.

The helper takes the list by value so reversing it doesn't touch the caller's copy. Its loop length follows the list size. The main window test's list should probably still hold 100 names so the count matches the old 99 presses, and that needs a check. The existing tests already pin down both orders, so they are the regression check.